Two test programs each define their own private host window class that does nothing but register a window class, create a window and forward every message to DefWindowProcW: the skin image and tooltip tests, and the virus-detector bench. Both duplicate the shared test host window in the test support code, which cannot be used here because it always creates a visible 700×600 overlapped window. The shared host should accept the style and size a caller needs, so these programs can drop their copies.

The shared HostWindow in the test support header creates a window of class KelvaneTestHost with WS_EX_CONTROLPARENT, WS_OVERLAPPEDWINDOW | WS_VISIBLE, at 10,10, 700 by 600. SkinHost in the skin tests differs only in wanting a visible popup of 300 by 200, without WS_EX_CONTROLPARENT, under its own class name. The bench's Host wants an overlapped window of 640 by 520 at 0,0. Because the shared class fixes style and size, each file wrote its own copy of the same register-create-forward code.

I'll give the HostWindow constructor style, width and height parameters, defaulted to the current values so existing callers compile and behave as before. I'll mark it explicit because a single DWORD argument should not silently convert into a host window. Then SkinHost and Host go away. The skin fixture member and the tooltip test use a brace-initialised testing::HostWindow with WS_POPUP | WS_VISIBLE, 300, 200. This is direct-list-initialisation, so explicit does not get in the way. The skin file already includes TestSupport.h, so no new include is needed there. The bench needs TestSupport.h and constructs the host with WS_OVERLAPPEDWINDOW, 640, 520. Unqualified testing:: probably resolves to the project's own testing namespace inside kelvane rather than gtest's, and I should check that it does.

There are small behavioural differences. The windows now share one class name and gain WS_EX_CONTROLPARENT, and the bench window moves from 0,0 to 10,10. None of these should matter to hit-testing at client coordinates or to the tooltip checks. The existing SkinImage event and tooltip tests should still pass unchanged, and that is the check that matters here.